The lexer that splits text into units handles "--" line comments and "#" line comments in two nearly identical branches. I want them handled by one path, with no change in the units produced, so the two comment styles cannot drift apart.

Today `lexUnits` has one branch for a `-` followed by another `-` and a separate branch for `#`. Each finds the next newline, or the end of input, and calls `quotes.count(e - i)`. Each then pushes a unit from `i` to `e` and jumps `i` to `e`. The only differences are where the newline search starts (`i + 2` versus `i + 1`) and the unit kind (`Unit::kLine` versus `Unit::kHashLine`). I'll merge them into one condition and pick the kind from `c`. Starting the search at `i + 1` for the dash case is harmless because `s[i + 1]` is known to be `-`, so no newline can sit there.

A separate helper function would be heavier than this short branch needs. The merged branch keeps its place after the block-comment handling, so the earlier checks run first as before. Tests should cover a comment of each style at the end of input with no trailing newline, a comment followed by a newline, and a lone `-` that must not start a comment. They should check the unit kinds, the bounds, and that quote counting is unchanged.